Copying a bitmap to the clipboard re-encodes it as BMP or PNG on every request. Each paste, and the clipboard manager's store when the program exits, repeats that work, which is slow for large images. Each format should be produced at most once per Copy and then reused.

Right now ServeBitmap gets the CDib and builds a fresh byte vector for each selection request. It calls PackedDibFile for the BMP target and EncodeDibPng for the PNG target. The Gtk clipboard callback fires on every paste, so a bitmap pasted several times, and then stored by a clipboard manager at exit, gets encoded again each time. PNG is the expensive one. I want a small object that holds the shared_ptr to the dib plus one cached vector per type. The clipboard slots capture that object through a shared_ptr, so the encodings live exactly as long as the clipboard ownership.

Each type gets a "made" flag, set with std::exchange, rather than an empty-vector check. A failed PNG encode returns empty, and the flag stops it being retried on every request. An unknown target, or a null dib, returns a static empty vector, so ServeBitmap's existing empty check still skips it. A test should check that the PNG decodes to the right pixels and that the BMP equals PackedDibFile. It should also check that repeated calls return the same reference, and that "text/plain" comes back empty.